Keyboard users can't tell which control has focus in the preferences dialog, and the same goes for the other dialogs and the converter window. Tabbing through OK, Cancel, the loop-folder button and the rest gives no visible cue. Every form should show a clear focus indicator so the app can be driven from the keyboard.

PreferencesDialog builds its controls, wires up the OK, Cancel and loop-folder buttons, and then centres itself on the screen. Nothing in that constructor sets up a visible focus indication. With the form look we apply, the current widget probably gives no cue while tabbing. ChannelDialog, AboutDialog, FolderChooser and ConverterWindow have the same gap, and AboutDialog even calls setFocus on its OK button without that focus being visible.

I'd rather not add per-widget stylesheets in each form. I'll put the behaviour in one shared helper in a new QtFocusRing header, and call showFocusRing(this) once in each constructor, after the child widgets exist. Calling it after the widgets are built means the helper sees every child. Widgets created later, such as entries FolderChooser fills in through presetFolder, may need a check. A test should tab through PreferencesDialog and confirm that the focused control is drawn differently from the others.